When another program leaves the user's ODBC file without our data source, or keeps the entry but drops its driver, the copy should register again and connect. Where that registering fails, the refusal should give both the driver's error and why registering again failed, not just the bare driver error.

Today `unmended` covers two cases in one: a failed connection, and a database the driver opened that is not the registered one. When registering again does not mend things, it returns the refusal naming both files if the data source leads elsewhere, and otherwise `failure` unchanged. So if the driver manager finds no data source (the "myddc" entry is gone, or present without its driver) and registering again also fails, the user sees only "Data source name not found". Nothing says that registering again failed or why, for example because of a line unixODBC would cut.

I am splitting the leads-elsewhere check into its own `leadsElsewhere()`, returning an optional refusal. The wrong-database path probably calls it directly. `unmended` keeps only the driver-failure case. For a data source registered here, it now adds what registering again did to the failure. Any other failure passes through as it is. The test should pin down three cases. The entry missing and the entry without a driver both register and connect. An overlong line makes the box show the driver error along with the registration failure and its file and line, and leaves the file untouched.